Several test fixtures each build a unique temporary directory by hand, with mkdtemp in SetUp, remove_all in TearDown, and their own small read, write and list helpers. The copies have drifted: some restore permissions before deleting and some do not, and one standalone test leaks its directory if an assertion returns early. I want one shared way for tests to own a scratch directory that is always cleaned up, even after a failure, and simple file helpers, so each fixture stops repeating this setup.

Today the app-data fixture calls mkdtemp on an "orb_app_XXXXXX" pattern in SetUp. In TearDown it destroys CAppData, resets the directory to owner_all, then runs remove_all. It also has its own PathOf, ReadFile, WriteFile and FileNames over m_dir. The store, startup, paths, ranking and colour tests repeat the same thing with small differences. The store fixture adds permissions with perm_options::add, while this one replaces them. The startup and ranking fixtures do not touch permissions at all. The colour test calls remove_all at the very end, so a failing ASSERT skips it.

I will add a small support type, CTempDir, that takes a name prefix. It makes the directory when it is built and removes it when it is destroyed, and it has ReadBytes, ReadText, WriteBytes and FileNames. Each fixture holds one as a member. I keep a const m_dir set from m_temp.Path() so the existing tests that use m_dir do not change. That member has to be declared after m_temp so it is set up in the right order. Tying cleanup to the object's lifetime is better than keeping a shared SetUp/TearDown base class. A base class would not help the plain TEST that makes its own directory, and it would still leak when that test bails out early.

Order of teardown matters. TearDown still calls CAppData::Destroy. The fixture's members are destroyed only after that, so the app lets go of its files before the directory is removed. Some tests probably strip permissions from the directory, so the destructor needs to restore owner access before it deletes, as this fixture did. That part still needs a check. The tests that use the helper should show that the directory is gone afterwards, including after a failed test and after permissions were removed.